When loading brushes from the test brush button fails, the error dialog shows the exception's raw English text, even when the interface is in another language. The failure detail should appear in the user's chosen language, as other user-facing messages already do.

Today TestBrushButtonClick catches std::exception from Form3().LoadBrushesToRepository and appends QString::fromUtf8(e.what()) to the failure text. So the detail is whatever the engine throws, untranslated, while the prefix around it is localized. I am giving the same treatment to the parameter save/load handlers, gallery loading and batch saving: they all send the current exception through TranslateError from shell/Dictionary.h. This brush path should match them, not keep its own ad-hoc formatting.

I pass std::current_exception() rather than e.what(). The translator can then look at the exception's type and any structured description, not just the raw string. The named variable becomes unused, so the catch becomes an unnamed const std::exception&. I need the Dictionary include here. Behaviour stays the same otherwise: the early return still leaves the sheets and brush count untouched. A test should force a load failure under a non-English language and check the translated message text.